The reading functions return a Status that callers can silently ignore: attribute lookups, body reads, packet reads and record decoding. A dropped failure hides bad input. Any ignored read status should now be a compile-time warning. Callers that really want a partly read record need a deliberate, explicit way to say so.

Today `get` looks up the bytes under a name and its type name. It returns kFieldAbsent when nothing matches and otherwise decodes. `readBody` clears the data for its version and reads the body map at tag 0. Both return a Status that a caller can drop without any notice, so a missing or malformed attribute is easy to lose. I mark both `[[nodiscard]]`. That matches the record-level `readFrom`, `readValue`, `readOpened` and `fromBytes`, the packet's `readFrom`, and the wrapper's forwarding `get` and `decode`, which get the same attribute. The write side stays unmarked, since only the read side gets the attribute.

The compiler now points at every existing caller that discards a read status, and each one needs a look. Some callers act on a partial result on purpose, such as a packet read only up to its first failing field. Those should go through the lenient helpers that explicitly cast the status away, instead of scattered void casts. A test should at least confirm that `get` still returns kFieldAbsent and leaves the value untouched when nothing matches. Ideally a build with warnings treated as errors would flag any discarded call.